The data set's media section covers water, liquids and user-defined media, but it has no coverage for a refrigeration cycle whose medium pipe carries a refrigerant. Such a cycle should write one &MEDIUM record for its medium pipe, with the refrigerant's type and source (Du Pont or REFPROP). If the pipe's NIST refrigerant has not been chosen yet, the record should still be written, and the error text should name that pipe as lacking a medium. Without a check, refrigerant plants could produce input the engine rejects, and no test would catch it.

The media tests already pin down how a closed cycle is written once through its medium pipe. They cover water-steam, given media and pipes that cover a cycle. Refrigerant cycles now have their own medium kinds, TDuPontRefrigerant and TNistRefrigerant, and these write namelists with TYPE and SOURCE, and for NIST also NREFST and IEQN. The data-set writer should treat them like any other medium. I want a test that shows this for a two-pipe refrigeration cycle. It should use the existing Collection and Connect helpers with ConnectionType::Refrigerant and make pipe 42 the medium pipe.

I plan two steps on the same collection, so the set-up is shared. First I set a Du Pont medium with Refrigerant = 4 on the carrier. Index 4 is R22 in the page's list. I expect exactly " &MEDIUM\tPIPE=42, TYPE='R22', SOURCE='DUPONT'  &END\r\n" and an empty error text. Then I replace it with a default TNistRefrigerant. Its refrigerant is 0, and the NIST page test suggests the reference and model default to 1. It should still write TYPE='Undefined', SOURCE='REFPROP', NREFST=1, IEQN=1. The error text should become "Pipe 42, " + kNoMedium, which is the same message other media use when they lack data.

I am not adding a separate test for each refrigerant here. The engine-reader tests in the other file already check every entry of both lists against the engine's medium codes. This test only needs to check how the data set handles the cycle: there is exactly one record, it is keyed to the medium pipe and not to pipe 41, and the missing-medium error names the pipe. I need to include the refrigerants header. Whether Data->ErrorText is reset between the two Media calls still needs a look. That matters because the first expectation is an empty error, and the second expects only the single "Pipe 42" message.